The guided practice plan lets a person change how long each pose is held, and that choice is remembered. It cannot yet remember which poses they reordered or chose to leave out for their sign. Every time the practice window opens, the plan comes back in its default order with every pose included, and the person has to shape it again. The plan's order and its left-out poses should be kept for each sun sign, in a settings file that reads plainly. A damaged or edited entry should never produce a plan nobody chose.

Right now the practice settings code reads and writes a lead-in time, the speech and tone switches, and one hold per asana. The hold is stored under a key built from "Hold" plus the asana's display name with its spaces removed. Holds equal to the asana's own default are written as an empty string. Nothing stores the sequence of asanas for a sign or which of them the person dropped. The practice window's plan can now be shaped from the keyboard, with poses moved and left out, so the settings need somewhere to keep that shaping. I take it the PracticeSettings struct gains per-sign maps, `order` and `leftOut`, keyed by sign name and holding asana numbers. That struct's header needs checking.

I'll store one Order entry and one LeftOut entry per sign, looping over `signNames()` from SunSign. Each value is a comma-separated list of asana names in the same space-stripped form the hold keys use. I considered writing asana numbers instead, which would be simpler to parse. But the hold keys were deliberately named so the file reads plainly, and numbers would break that. So I'll pull the space stripping into a shared `plainName` helper and have `holdKey` use it as well. Writing an empty map entry gives an empty string, which probably clears the key, the same way default holds are handled.

Reading is where the care goes. An empty or blank stored value gives an empty list, and then nothing is inserted into the map. For each name I look through asana numbers 1 to AsanaCount for a match, comparing against the trimmed name. If any name is unknown, or appears twice, the whole list is rejected. Keeping the valid part would give a half-order that shapes the plan in a way nobody chose. I don't check here that an order covers exactly the sign's asanas, or that left-out poses belong to the sign. That reconciliation probably has to happen where the plan is built. I need to confirm that code tolerates an order missing some of the sign's poses or naming extra ones.

Other code follows from this. The practice sheet printing and PDF functions now take the shaped plan as a list of steps rather than the settings. That way the sheet reflects what the person arranged. The window has to build that plan from `order` and `leftOut` and save them back.

Tests should pin several things. Saving then loading gives back the same order and left-out lists for a sign. A sign with nothing stored stays absent from both maps. A stored list with an unknown name, or with a repeated name, loads as nothing. Whitespace around names is tolerated. The existing hold keys still read the same. At the window level, reopening the practice should show the reordered plan with the same pose still left out.